In the new-session form, the correct-answer field is capped at what the receiver's keypads can send, but the students' answer cells in the table are not. A user can type answers longer than any keypad could send. Those cells should take the same cap.

Today `buildFullForm` asks `AnswerTextRules::entryAnswerLength(m_deviceType)` for a limit. It calls `setMaxLength` on `textCorrectAnswer` only when that limit is above zero. The table's answer column uses the default editor, so its cells accept any length. The edit-session screen already caps its cells with a private `EditAnswerDelegate`, but that class is bound to `EditSessionController` and cannot be reused here. That file is moving to a shared delegate that takes a function from a model index to a limit, so I use the same delegate here. I set it with `setItemDelegateForColumn` on `kAnswerColumn` only, so the other columns keep their default editors.

The edge case is a limit of zero. The text field skips the cap in that case, and `answerLimit` in the edit screen now returns 0 for out-of-range rows. So the shared delegate probably treats zero as "no cap", and I need to confirm that. I capture `limit` by value. If `m_deviceType` can change after the form is built, the cap would go stale, and that still needs a look. A test should check three things: an answer cell stops at `limit` characters, other columns are unaffected, and a zero limit leaves the cells uncapped.